Presenters have no timing help. Before the scroll starts there is no countdown, nothing tells them how long the rest of the script will take at the current pace, the script cannot be split into sections to jump between, and the pace can only be changed from the frequency control. These aids should be available as optional settings, all off by default. They should be chosen in the preferences dialog, kept in the preferences file so they survive a restart, and read back safely. A bad value typed into the file should fall back to the default and be reported on standard error, not silently ignored.

Right now the preferences loader reads each on/off option with readSwitch, which accepts the usual true/false words and otherwise falls back to the default without a word. savePreferences writes the same keys back out. Nothing covers timing aids. I want four new settings: a countdown in whole seconds, a time-left readout, section markers, and pace keys. They go next to the existing options under their own groups: Play/Countdown, Display/TimeLeft, Script/Markers and Keys/Pace.

The countdown is a number with limits, not a switch, and the range also matters to the dialog's spinner. So I parse it in an engine-level reader, engine::readCountdown, which hands back the seconds plus a problem string. It takes a std::string, which keeps Qt out of the engine. The loader only logs the problem through lcSession and stores the seconds. The tests say what the reader has to do. Values like 11, -1, 2.5 and "twelve" all give the default. A value padded with spaces, " 10 ", still reads as 10. The message has to contain Countdown "twelve". The dialog takes its upper bound from engine::kLongestCountdown, so the file check and the spinner cannot drift apart.

For the three new switches I want a bad word reported too, but I don't want to change how the older keys behave. So I add a small wrapper, readSwitchTold, around readSwitch. Working out whether the value was recognised takes a little care. readSwitch returns the fallback both for a real false and for junk. My test is this: the value is non-empty, the result equals the fallback, and reading again with the opposite fallback gives something other than this fallback. Only junk passes all three. The warning names the group and key from key.section, quotes the value, and says which default is used. That gives text like Markers "maybe" for the test to find. An empty or missing value stays quiet.

Other pieces change with this. The Preferences struct gains countdown (an int, default 0) and the three bools. The preferences dialog gains a spinner and three check boxes. It reads them back in chosen(). Probably the window wiring that applies these settings needs a look too, since a benchmark reaches a TimingAids child by name.

The tests should pin down several things. A well-formed file sets all four values. Each kind of bad countdown gives the defaults, and so do bad switch words. Spaces around a valid number are accepted. Capturing standard error shows both a countdown problem and a switch problem. A saved countdown of 7, together with the time-left and pace-key switches, reads back exactly.